The keep-alive test NodeKeepsConnectionsAliveAndDropsSilentOnes is flaky on loaded machines. Its head timeout of 200 ms is so short that a slow runner can miss the window between the two requests, and the node hangs up too early. The test should pass reliably under load while still checking that idle, silent and half-sent connections get dropped, without taking much longer to run.

Right now the test sets Node::head_timeout to 200 ms. The client sends two requests in a loop on one keep-alive connection, and the second must arrive before that timeout runs out. On a busy machine that gap can be exceeded, so the node closes the connection and the test fails. The obvious fix is to raise the timeout to one second. However, the silent and partial clients are only opened after the first client has been read to its end. Each of them would then wait its own full timeout in turn, which stacks three seconds or more of waiting into one test.

So I'll open the silent and partial clients right after the node starts, and send the partial head ("GET ... HTTP/1.1\r\nHo") straight away. Their timers then run while the keep-alive requests are being served, and later reading them to the end should return almost at once. The assertions stay the same: the sink gets 2 entries, every client reads "", and target.seen() has size 2. That confirms neither incomplete connection reached the target.